Tests that drive grids over in-memory tables can only click named action cells. They cannot type into or click a cell on a row picked by a field's value. They should be able to find a row by what one of its fields reads, and the column of a named field, the way a user finds them on screen. That way a test can act on any cell and not only on action cells.

The test helpers header offers ClicarNaCelula and ClicarComOMouse, which work on row and column numbers. It also offers ClicarNaAcao, which looks up the first row whose campo reads valor but only ever clicks an action cell. A test that wants to edit or click an ordinary cell on a given row has no way to learn its numbers. I want two small declarations. One is LinhaDaGrade, which returns the first matching row or -1 when none matches. The other is ColunaDaGrade, which returns a field's column. These can feed the existing cell helpers, and that is better than adding one more specialised click-by-value helper.

In the implementation, I'll cast the grid's model to TMemoryTableModel, scan its table's records comparing value(r, campo) as a string, and take the column from columnOf. The row numbers it returns are the table's record indices. I still need to check that these match the view's rows, for example when there is sorting. A test should confirm that a missing value gives -1 and that the first of several matches wins.